The private members of TSizeConstraints and TControl use camelCase with a trailing underscore, such as minWidth_, controlStyle_ and popupMenu_. Other members in the same classes and in TWinControl follow snake_case, such as parent_, text_ and handle_. Having both styles in one class makes the code harder to read and to search, and it invites new members in either style. I want every private data member of these two classes renamed to lower snake_case with a trailing underscore. The public accessors, setters and events must keep their names and behaviour, so callers do not notice any change.

TControl keeps its state in a mix of member names. parent_, left_, top_, width_, height_, text_, visible_, enabled_, font_, color_, cursor_ and hint_ are all single lowercase words. The compound ones are camelCase: controlStyle_, controlState_, scalingFlags_, parentFont_, parentColor_, dragCursor_, showHint_, parentShowHint_, popupMenu_, biDiMode_, parentBiDiMode_, dragMode_, dragKind_, updatingFontFromParent_ and wheelAccumulator_. TSizeConstraints follows the same pattern with minWidth_, minHeight_, maxWidth_ and maxHeight_. The convention the rest of the code points to is lower_snake_case with a trailing underscore. I'm aligning these fields to it.

This is a pure rename. Behaviour does not change. Each inline getter and setter in the header keeps its PascalCase public name and only reads or writes the renamed field. TSizeConstraints::Set still takes a field by reference. The in-class default values stay the same: parent_font_, parent_color_ and parent_show_hint_ default to true, drag_cursor_ to crDrag, bi_di_mode_ to bdLeftToRight, drag_mode_ to dmManual, drag_kind_ to dkDrag, and wheel_accumulator_ to 0.

I'm doing a mechanical rename and not putting accessors in place of direct field access. control_style_, control_state_ and scaling_flags_ sit in the protected/friend-visible part of TControl. TWinControl touches them directly in key dispatch (checking csNoStdEvents), in alignment (csAlignmentNeeded), in CreateParams, and in DestroyWindowHandle (csDestroyingHandle). Routing those through ControlStyle() or SetControlState() would change the shape of that code for no gain, because ControlState() returns by value and Include or Exclude would then act on a copy. So I keep the fields directly reachable and rename them everywhere in one step.

Some splits are less obvious. biDiMode_ becomes bi_di_mode_ because I split strictly on the camel humps, though bidi_mode_ could also be argued for. ctl3D_ in TWinControl becomes ctl3d_, since there "3D" reads as one token. I'll keep the splitting consistent with whatever TWinControl's own renames settle on. I also need to make sure no new name clashes with an existing member or a method parameter. For example, width and height are already parameters of TSizeConstraints::Apply, but those are unsuffixed, so min_width_ does not shadow anything.

The implementation files need the matching edits. TSizeConstraints::Apply and Assign, the TControl constructor's initializer list for control_style_ and scaling_flags_, Notification clearing popup_menu_, HandleFontChanged, SetParentFont, ParentFontChanged with its updating_font_from_parent_ guard, SetColor, SetParentColor and SetShowHint all change. TWinControl's own members are renamed at the same time: tabList_, alignLevel_, tabStop_, borderStyle_, ctl3D_ and creatingHandle_. Beyond these, friend classes, subclasses and the property declarer may reach the protected fields directly. I still need to grep the whole project for each old identifier before I'm done, because anything missed will simply fail to compile.

Since the compiler catches any stale name, a successful build of the full project plus tests is the main check. Existing tests should still pin down the behaviour that depends on these fields. Constraints clamp only when a limit is above 0. Assigning constraints copies all four values and fires OnChange. Setting Font through the parent does not clear ParentFont, while setting it directly does. SetColor clears ParentColor even when the color is unchanged. Removing the popup menu component nulls PopupMenu(). If any of these lacks a test, I'd add one so the rename is verifiably behaviour-neutral.